In the PbcCell test that checks the orthorhombic minimum-image shift, the table of test cases is declared as an anonymous struct spread over three lines. That makes a small table of numbers harder to scan. Put the declaration and its values on a single line so the test reads as one compact table. The test's behaviour should not change.

The test OrthorhombicMinimumImageShiftsOnceBeyondHalfTheEdge builds a const array of an anonymous struct with two doubles, d and expected. It then loops over it, calling cell.min_image on a displacement along x and checking the x result with EXPECT_DOUBLE_EQ. Right now the struct body sits on its own lines, probably because a formatter broke it up. The fields and the initializer list then land on their own separate lines, apart from the struct head, which hides the table shape. This is a formatting change only. The values stay exactly as they are: {6,-4}, {-6,4}, {5,5}, {-5,-5}, {4.9,4.9} and {26,16}.

I am collapsing the declaration onto one line rather than pulling the struct out as a named type. A named type would add a symbol that is used only in this test. The same layout probably recurs in other tests in this file, and I may want to check them for consistency. If a formatter config enforces breaking short struct bodies, it may need a look too, so it does not undo this. No test behaviour changes. The existing assertions still pin both the half-edge boundary (±5 stays put) and the single shift for 26.